The first link between a handset entry and a contact card goes wrong in two ways. A number that both sides hold, typed only as the plain "Telefon" on one side, is reported as a conflict. And numbers the user put on the handset can be pushed off by new card numbers of a higher import rank. The plain "Telefon" should simply take the other side's type, and the numbers already on the handset should keep their slots.

In `mergeNumbers`, when both sides count as changed and their types differ, two present numbers always become a `tel:` conflict. On a first sync there is no base, so a number that both sides hold lands there whenever the types differ. That includes the common case where one side only says "Telefon", which carries less than the other side's type. I want to treat that as agreement when there is no base and both numbers exist: both sides get the specific type. With a base, a type change is still a real edit, so that path stays a conflict.

For the handset, the current code passes the held numbers to `handsetProjection` as `keepFirst`. That only puts them first among numbers of the same rank, so a held number of a low rank still loses to a new mobile or home number. Sorting inside `handsetProjection` cannot express "held first, whatever the rank". So I will split the merged handset numbers in `mergeNumbers`. Those whose key is in `onHandset` keep their slots, up to three. New ones fill whatever is left, chosen by a plain `handsetProjection` over them alone. That leaves no use for `keepFirst`, so I will drop it from the signature, the header comment and its test line.

The tests should cover two first-sync cases. In one, a plain Telefon on the handset meets a typed number on the card, and both sides end up with the card's type and no conflict. In the other, the handset holds three low-rank numbers and the card adds higher-rank ones. The handset should keep its three, and the card should have all five.